The duration-formatting helper sits in src/lib/time under a `clocks` namespace. The rest of the time utilities, such as `tempo::Instant`, already live in `tempo`. That split makes callers mix two namespaces for related time code. The helper should move into the base tempo library so every time utility is reached through one namespace.

Right now the MAE middleware, the request-logging helpers and the engine's access-log line all include src/lib/time/duration_text.hpp. They call `clocks::DurationText` on a nanosecond duration to fill in fields like `RouteInfo.Duration`. `RequestDuration` already takes `tempo::Instant` arguments but formats through `clocks`, which shows the inconsistency. I'm moving the header, its source and its test under base/tempo and renaming the namespace to `tempo`. The function's signature and body stay as they are.

I could keep a forwarding alias in `clocks`, but there are only a handful of callers, so I'd rather update each one directly and avoid two names lingering. Each caller only needs its include path and qualifier changed. I still need to grep for any other users of the old path or of `clocks::`, and update the build targets for the moved files. The existing gtest, now in `tempo`, should keep passing unchanged. That confirms the output format is identical.